Several failure and load cases in the server store need better handling. After SQLite reports a damaged database file, the server still accepts writes. It should check the file, stop taking changes if it really is damaged, and say once how to recover. When the enrolment key file cannot be written, the error gives no cause, and a partly written file is left behind. Under heavy traffic, sign-ins for real accounts can wait behind checks for made-up e-mails and registrations. Every request for a large voucher list builds and holds its own copy.

Today a write that hits a corruption or I/O error fails, but nothing remembers it. The next request opens a `WriteLock` and builds on pages that may not read back. `loadCodeKey` reports only "cannot write the enrolment key file" and drops errno. On a short write it leaves the half-written file, and the next start would read it as the key. `login` and `registerFirm` each push their hashing through the `HashingGate` with no order, so existing accounts compete equally with unknown e-mails. `listVouchers` runs the full query and serialisation for every caller, even when many ask for the same workspace at once. Branch and currency validation also live as ad hoc queries inside the voucher posting code. I want them expressed as the shared `RequestChecks::Workspace` rules, backed by the store's own connection through `workspaceRules`.

For the damaged file, I only act on errors whose `damaged()` says the file may be at fault; an ordinary constraint failure must not trigger a check. The check uses a fresh `ServerDb::Database` on `path_` running `PRAGMA quick_check`, so it does not disturb the writer's or readers' connections. Several requests may fail at the same moment. Only one should probe, so I take `checkMutex_` with `try_to_lock` and the others report the current state. `damaged_` is atomic and set with `exchange`, so the notice is printed once. `WriteLock` then throws a `SQLITE_CORRUPT` error at construction while refusal is on, before any transaction starts. `open` clears the flag, because a newly opened file deserves its own judgement. A probe that itself throws counts as not sound.

For the key file, I capture errno before `close` can overwrite it. A short `write` can leave errno at zero, so I reset errno first and treat zero as `ENOSPC`. A partial file is unlinked so the next start writes a whole key. The error now carries `strerror` text plus an SQLite code and the errno, `SQLITE_CANTOPEN` for the open and `SQLITE_IOERR` for the write, so callers can classify it.

For sign-ins, the gate gets two lanes. Checks for existing accounts run first. Dummy-hash checks for unknown e-mails and registration hashing run second. If the gate turns away an unknown e-mail, the answer is the same 401 failed sign-in, counted as failed, because the outcome could not differ. A real account that is turned away still gets `busy()`. The throttle can now also report a busy attempt, which `login` returns as busy before any lookup.

For vouchers, I read `writes_` before taking the `ReadLease`, so the key `(workspace, writes)` is never newer than the data read. The first request for a key marks it in `vouchersBeingMade_`. Others wait on `voucherListMade_` and then take the kept shared text. An RAII guard removes the mark and notifies even if building throws, so waiters never hang. Only successful, non-empty replies are kept. Entries for the same workspace or a different write count are dropped, and at most `kReusedVoucherLists` are held. The building itself moves to `makeVoucherList`.

Tests should pin down several cases. A corrupted file makes later writes fail, while reads still work and the notice appears once. Reopening a good file clears the refusal. A failed key write leaves no file and its message names the cause. Concurrent voucher list requests return identical bodies, and a write between them yields a fresh list. Finally, an unknown e-mail turned away by the gate gets 401, while a real account gets busy.